Holding the mouse button down on a slider's ruler should step the thumb toward the pointer and stop once the thumb covers it. That works when the thumb starts below the pointer. When it starts above, the thumb reaches the pointer and keeps stepping past it. Also, a click on the ruler right beside the thumb, where the thumb already covers the pointer along the ruler, moves the value down by one step. The thumb should stop on the pointer from either side, and a press where the thumb already lies should leave the value alone.

The slider decides which way a ruler press moves the thumb in `TUxCustomSlider::DirectionOf`. For a horizontal slider it returns `tdUp` when the point is at or right of `thumbRect_.right` and `tdDown` for anything else. For a vertical one it returns `tdUp` above `thumbRect_.top` and `tdDown` for anything else. So every point the thumb itself spans counts as "down". `MouseDown` captures the mouse, stores that direction in `trackDirection_`, and calls `TrackStep`. The timer ticks then repeat the step.

That explains both faults. Coming from below, the direction is up. Once the thumb covers the pointer, the point is no longer right of `thumbRect_.right`, so the direction flips to down and tracking stops at 50. Coming from above, the direction is down, and a covered point is still "down". Nothing tells the thumb it has arrived, so it steps on past the pointer. The click beside the thumb is the same gap seen from the other axis. A thumb shorter than its ruler leaves ruler above it, and a point there shares the thumb's x span. The current code calls that down and steps from 50 to 40.

The fix I want is a third answer. A point the thumb covers along the slider's axis lies in neither direction. Horizontally, `tdDown` only when x is left of `thumbRect_.left` and `tdNone` between left and right. Vertically, `tdDown` only when y is at or below `thumbRect_.bottom` and `tdNone` between. I could instead special-case the downward approach inside `TrackStep`, for example by comparing values against the pointer. But that would keep the asymmetry in `DirectionOf` and need a second stop rule. With `tdNone`, both approaches stop the same way: the pointer's direction no longer matches `trackDirection_`. I still need to check that `TrackStep` compares directions that way and that a `tdNone` reading during tracking ends stepping without moving the thumb.

`MouseDown` should then compute the direction first and return early on `tdNone`, alongside the existing ruler-hit and `IsEditable` checks. That way a press on a point the thumb already covers starts no capture, no tracking and no timer. Keyboard stepping does not go through `DirectionOf` and should be unaffected. Anything else that calls `DirectionOf` would also need a look for how it treats the new value.

The tests pin this down. The held-on-ruler test becomes table-driven over starting values 0 and 100, with the pointer where the thumb of 50 would lie. It records the value right after the press and after each of five timer ticks, and expects 10, 20, 30, 40, 50, 50 from below and 90, 80, 70, 60, 50, 50 from above. It keeps the checks that `KillTimer(window, 1)` succeeds, proving the press started the timer, and that `OnChanged` fires exactly once. A fresh fixture per case and a `SCOPED_TRACE` naming the start keep failures readable. The test now builds `std::vector` directly, so the file should include `<vector>` itself rather than rely on a transitive include.

The beside-the-thumb test keeps its setup: a thumb lower than the ruler, pressed just above the thumb within the inflated ruler band. It now expects the value to stay at 50, and its name and comment should say the press leaves the value. Both tests are renamed to describe the new behaviour.